Shifting the map with the arrow buttons cannot be undone. Each shift moves the tiles, moves one bound by one and empties the vacated column or row, and it may drop floor off the far edge after the user confirms. Yet none of this is kept as a step the user can take back. Placing and clearing cells, and entering the map ID numbers, are being brought into the undo history, and a shift should be too. Each accepted shift should become a single undoable step named after its direction. A declined shift should leave both the map and the history untouched.

Right now `shiftCells` takes the `MapDocument` and writes straight into `document.cells` through a reference. It edits `document.bounds.maxX` or `maxY` in place. `shiftMap` then sets `document.changed = true` itself. None of this goes through anything that could remember the old values, so there is nothing to undo. The hand-set changed flag also sits apart from any notion of a saved point in a history.

The other edit paths, `placeSelection` and `clearCellKeepFloor`, now take a `MapWriter` and do every cell and bounds change through it. I'll do the same here. `shiftCells` and `shiftMap` take a `MapWriter&`. Each layer copy becomes `writer.set(...)`, reading the source with `writer.at(...)`. The walk order stays as it is: stepping away from the lost edge means every cell is read before it is overwritten, whether the read goes to the cells directly or through the writer. The writer offers `setBounds` rather than a mutable field, so for the bound I copy `writer.document().bounds`, bump the one coordinate by `boundStep` and hand the copy back. The floor check before asking uses `writer.cells()`. I drop the explicit `changed = true`. I expect the writer and history to account for modification now, much as `markSaved` does on a successful save, but I still need to confirm that the changed flag really comes from there.

The step needs a user-facing name per direction. The rule table already holds the per-direction question text, so a step name field next to it is the natural home. A `shiftStepName` accessor mirrors `shiftQuestion`. That keeps the four directions in one table instead of a separate switch. Whoever opens the step around the arrow button will call it. I still have to check where that caller lives and that it opens and closes the step around `shiftMap`.

On edge cases: answering No must return before any `writer.set`, so the writer records nothing and the document stays equal to its prior state. A shift with no floor on the edge asks nothing but still records changes. Cells whose value doesn't actually change may or may not be recorded, depending on the writer. Layer 10 and the row and column at 50 are untouched either way, because only layers below `kMovedLayers` and indices below `kMapSize` are written. The header comments for `shiftCells` and `shiftMap` need the "leaves the changed flag" and "marks the map changed" wording removed.

The existing tests call `shiftMap` on a bare document. They get a small helper that wraps the document in a `MapWriter` and calls `shiftMap`, and the `document.changed` assertion goes. They should still pin down the moved layers, the resulting bounds, exactly one question when floor would be lost, that No leaves the document identical, and that right then left restores the cells and bounds.